The HTTP server accepts every connection it can and keeps it open until the client closes it or a timeout fires. Clients that connect and then sit idle, or dribble a request head slowly, can use up every file descriptor of the process. New clients are then refused, and the probe, push, router commands and database can lose their descriptors too. I want a bound on open connections across all listeners of one route table. By default it should follow the process's descriptor limit, leave a reserve for everything else, and be settable through the server limits. At the bound, a newcomer should take the place of the oldest connection with no request in progress. When every connection is busy, accepting should wait rather than fail.

Today each accepted socket gets a `Connection` holding the executor, a stream pointer, and `idle`/`stopping` flags that only the strand touches. The `Registry` keeps these so `stop_all` can post a cancel to idle ones at shutdown. Nothing counts connections against the descriptor limit. `accept_loop` just calls `accept_cloexec` and, on error, logs and sleeps `ACCEPT_RETRY`, a full second. Under descriptor exhaustion that means a one-second stall after each failed accept, and whatever holds the descriptors lets go only when its client closes or a timeout fires.

The fix is a budget on the `Router`, shared by every listener that serves the same routes. It keeps live connections oldest first. To choose a victim, the budget must know from another thread whether a connection has a request in progress. So the single `idle` bool becomes an atomic `Phase` with three values. Idle means waiting for the first byte. Head means a head is being read. Busy runs from a parsed head until the answer is written. `serve_connection` sets Idle before the idle read, Head before parsing, and Busy before `serve_request`. Idle and Head connections can be evicted, and eviction cancels them even mid-head, since a slow head is exactly the client to shed. Shutdown keeps its old behaviour of cancelling only Idle ones. I'll fold both paths into a helper with a `reading_too` switch, so the post-to-strand logic lives in one place.

I could refuse new clients at the cap instead of evicting. That lets a set of idle sockets lock everyone else out, so evicting the oldest idle one is the better choice. When all connections are Busy there is nothing to evict, and accepting more would only spend descriptors. In that case the loop pauses before calling accept, leaving clients in the kernel backlog. An eviction is asynchronous: the victim stays in the list until its session ends. So the budget counts connections already marked `evicting` and subtracts them. Otherwise two quick arrivals would both see the same count, and the second would evict a needless extra victim. The eviction flag and the count live under the budget's mutex. `remove` decrements the count if the departing connection was one being evicted.

The cap comes from `max_connections` when it is non-zero. Otherwise it is read from `getrlimit(RLIMIT_NOFILE)` on every accept-loop pass, since the limit can change from outside. It is the larger of half the limit and the limit minus 1024, and never below 1. If the limit is unknown or infinite, there is no cap. The retry pause drops to 100 ms and is shared with the "all busy" wait. That keeps a brief descriptor shortage cheap without spinning.

Other code changes too. `ServerLimits` gains `max_connections` with a comment, and the header comment describes the cap. Both lists store iterators in `Connection` so removal is constant time instead of `list::remove`. `session` removes the connection from the budget after the registry. The struct moves to the top of the file, into an anonymous namespace, so the budget can use it. Admission happens right after `registry->add`, before the session is spawned.

The test should use a cap of 3 and hold one connection busy on the switch lock. Alongside it go one kept-alive idle connection and one with a half-sent head. A fourth client must be served and must close the idle one. A fifth must close the slow-head one. The busy connection must survive, giving 503 when the lock is released, and the newcomer's kept-alive connection must keep working afterwards.